A picture block cannot carry its own caption today. A caption (a file name or the date taken) can only be written as separate text, and picture "cards" are special-cased. Pictures should be able to store a caption in the show's code page alongside the image, and the manifest should accept a caption for a picture, so captions travel with the image.

At present the header declares a single ShowWriteImage that takes the header, the DIB and a compress flag. It marks the block valid and passes the Stored payload to PutBlock. A caption computed by CaptionText only ends up in a TEXT block. So I am adding an overload that also takes a caption string. The four-argument form forwards to it with an empty string, which means existing callers still write no caption. I am not changing the signature in place, so those callers need no edits.

In the new overload, I clear IMAG_CAPTION and captionBytes before writing, so stale values in the header passed in cannot leak into the file. When the caption is not empty, I set the flag, record the caption's length in captionBytes, and append the caption after the stored, possibly compressed, picture. The caption is never compressed. SCRIMAG takes captionBytes out of the reserved bytes, and I pin it at offset 56 with a static_assert. Callers cut the caption to CAPTION_MAX_BYTES.

Tests should check three things. An empty caption leaves the flag clear and the length zero. A caption sits byte-exact after the picture for both compressed and JPEG payloads. A header that arrives with IMAG_CAPTION already set gets it cleared. Readers probably need a look, so they subtract captionBytes from the payload size.